The launch's bridge key currently reaches the page's own script world inside one combined bridge script. The key should stay only in the shell's own script world. The page should still receive the OS name and the channel fetch command, and injection order should stay the same.

Right now `AppBuilder` carries a single `bridgeScript` string. `AppShell::bridgeScript()` hands it to `pageScriptsFor`, which puts it into `PageScriptInputs`. `renderBridgeScript` builds one JSON config (key, os, fetchCommand, maxCall) into the launch-values script. `assemblePageScripts` then returns one flat list, so everything lands in the page's world. The fix is to render two halves once per launch. The transport half holds the key and maxCall and goes to the shell's world. The page half holds only os and fetchCommand.

I'd rather keep both halves in one value than add two loose strings to the builder. That way they are always rendered together and travel together. So `AppBuilder` holds a `bridge::BridgeScripts`, and the accessor returns it by const reference. The assembled result splits by world too: shell-world scripts come first, then page scripts.

The injection list needs exactly one own-world entry, injected always. Callers that inject the assembled scripts probably need updating to use the separate world, and that still needs a look. Tests should pin three things:
- the shell world gets exactly the transport script in every setting;
- the page scripts keep their earlier order and forms;
- the page half never contains the key.